The two chart tabs in the main form are still bare panels. Chart1 and Chart2 are created as panels with no bevel and no caption, and the only colour they get is clInfoBk from the control layout table. The line series are set up, but nothing ever draws them. Each tab should show a real chart: an info-background colour, no 3D effect, no legend and no visible title. It should have bold blue Arial axis captions ("Ослабление усиления, дб" / "Емкость, мкФ" on the first chart, "Частота, Гц" / "Угол сдвига фазы, градусы" on the second) and a red line series. Only the second chart should allow panning with a right drag.

At present the form constructor makes Chart1 and Chart2 as TPanel, turns off their outer bevel and clears their caption. It then loops over Series1 and Series2 to give each one a red colour, hidden marks and an arrow length of 8. The series never get a parent chart, so nothing ever plots them. The control layout table gives both chart entries the colour clInfoBk. That was the only visual identity the panels had. Now that a real TChart control exists, the constructor can create TChart instead. The question is where the per-chart settings should go.

The form already keeps its design-time properties in a data table, Form1Layout, which ApplyLayout consumes. The chart-specific properties (axis titles, wall brush, panning, legend and title visibility, series binding) do not fit TControlLayout's fields. I could widen TControlLayout, but that would burden every other control with chart-only fields. Instead I'll add a small parallel table of chart entries. Each entry holds pointer-to-members for the chart and its series, a panning flag, and two UTF-8 axis captions. One function applies an entry to the form. The captions go through AnsiFromUtf8, the same way the other text in this table does. The title font is identical on every axis, so a helper sets it: Arial, bold, blue, with a height of −15 at design resolution passed through Scaled so it follows the display scaling.

The colour has to move. If the layout table keeps clInfoBk, ApplyLayout would presumably set it on top of the chart, and the chart's own colour handling would live in two places. So the table entries become clDefault, and ApplyChartLayout sets clInfoBk itself. ApplyChartLayout runs before ApplyLayout in the constructor. I should still check what ApplyLayout does to a TChart's colour or bevel when it sees clDefault. The series loop in the constructor goes away, because ApplyChartLayout now does that work and also calls SetParentChart. The header needs a forward declaration of TForm1, TChart and TLineSeries for the member pointers.

A test should pin down several points. Both charts end up with clInfoBk, no 3D view, no legend and a hidden title. Each series is parented to the right chart. The axis captions round-trip to the expected text. Panning is pmNone on Chart1 and left at its default on Chart2. The title font height scales with the display factor.